When the content check fails, each "wrong content" message names the file by its resource path, such as ":/gear_test/tickets.json". The maintainer who has to fix the file cannot open that path, and has to work out where it lives in the source tree. The messages should name the source-tree location instead. Drawings under pictures/ should keep their rendered names.

Today main takes the fault text, splits it on newlines, and prints each line to stderr unchanged, prefixed with SUITE_PROGRAM and "wrong content:". The lines carry resource paths as the program sees them. From the comment I mean to write, suite_add_content lays files out under ":/<program>/…", while the source copy sits in "<program>/content/…". A file borrowed from another program carries both prefixes, as in ":/demo_test/control_test/content/windows.json". Changing the message producer would affect every caller. Rewriting only at print time keeps the fault string itself untouched, so I do it here with two regular expressions.

The borrowed form has to be handled first: strip ":/x/" when "y/content/" follows it. After that, map the remaining ":/x/" to "x/content/". A negative lookahead skips "pictures/", so drawings keep their rendered names. The order matters, because running the own-program pattern first would mangle the borrowed paths. A test should cover all three shapes, plus a line that contains no resource path and must come through unchanged.